The order-posting code formats numbers for its SQL text through two small helpers, `Decimal` for plain quantities and `Amount` for money. Both do nothing except hand the value to `ShortestDecimal`. The split suggests that money is formatted differently from other decimals, which is not true, and it makes readers check two extra functions to learn what ends up in the SQL. I want every posting path (ledger, customer movement, goods, water, rent, quick orders) to format numbers one visible way. The generated SQL text must stay exactly the same.

Right now this file defines `Decimal(double)` and `Amount(Money)`, and each body is a single call to `ShortestDecimal`. The ledger insert, `UpdateLedgerRow` and `UnpaidMovement` call `Amount` on the entry's or stored order's `TotalPrice`, on `realAmt`, and on the difference between the two totals. Other posting code also calls these helpers when it builds its Orders updates, goods inserts, rent records and quick-post value lists. So the helpers are probably declared somewhere shared, and that declaration still needs a look when I remove them.

The helpers add no behaviour, only a second name for the same formatting. A name like `Amount` invites someone to add currency rounding there later, and then the two paths would quietly disagree. I would rather have one call that everyone can see. I considered the other direction: keep one wrapper, say `Amount`, and drop only `Decimal`. That would keep the same misleading suggestion of special money handling. Calling `ShortestDecimal` directly at every site is the honest option, and it is mechanical.

The edge case I care about is overload resolution. `Decimal` forced its argument to `double` and `Amount` forced it to `Money`. Now the argument type picks the overload directly. For `TotalPrice`, `OnePrice`, `ShipSalary`, `RentAmount` and `realAmt`, which were passed to `Amount`, that is presumably `Money`. `entry.TotalPrice - stored.TotalPrice` should also be `Money`, but I should confirm that the subtraction does not yield some other type. For `Quantity`, `ReturnBuckets`, `OweBuckets` and `RentBuckets`, which went through `Decimal`, I need to confirm that their declared type resolves to the same `ShortestDecimal` overload the `double` conversion picked before. If one of them is `Money` or an integer type, the chosen overload could change. `Count(Whole(...))` for the rented bucket quantity stays as it is.

Beyond this file, every caller of `Amount` or `Decimal` in the posting code has to switch over, or the build breaks. That covers the customer movement string, `PostQuick`, `InsertGoodsOrder`/`UpdateGoodsOrder`, `UpdateWaterOrder` and `InsertRentRecord`. Several long concatenations get re-wrapped because the call is longer. That is only formatting, and I will keep the order of fields and separators identical.

Tests should pin the exact SQL text produced for representative entries, and that text should match what the old helpers gave. The entries should cover a whole-number total, a fractional price, a zero `realAmt` from a default `Money()` when the order is unpaid, and a fractional quantity. They should also cover the unpaid-to-unpaid case in `UnpaidMovement`, where the new total is lower than the stored one and the string is "+ " followed by a negative number. The ledger update string also needs to keep its "CostAmt = …,RealAmt = …,Memo = …,AgentName = … where CostID = …" layout, character for character.